Every array the decoder builds costs two pool allocations: one for the array object with its shared-pointer bookkeeping, and a second for the buffer holding its members. Large documents contain many small arrays, so this doubles allocator traffic and scatters each array's members away from the array itself. Decoded arrays should keep their members in the same allocation as the array. Mutable arrays must still support insertion, removal and replacement at any index with the same bounds errors, and appending many objects must stay linear.

Today `JKArray` stores its members in a `std::vector<fnd::Id, JKPoolAllocator<fnd::Id>>`. `create` calls `std::allocate_shared` with `JKPoolAllocator`, which puts the control block and the array in one pool block. The constructor then reserves `objects.size()` and pushes each moved entry, which is a second pool allocation per array. `count`, `capacity`, `prefetchStorage`, the bounds checks and the mutators all go through the vector. The extra allocation and the separate buffer are the cost I want to remove.

I'd rather keep `allocate_shared` than build the object by hand with a custom deleter, because `fnd::Ref` is probably a shared pointer and `allocate_shared` already gives the single block. The gap is that the members need room in that same block. So I'll add an allocator that makes the shared block `trailingBytes` longer and writes the start of those bytes through a `void**` when it allocates. `deallocate` must add the same trailing bytes so the pool gets back the size it handed out. The converting constructor has to carry both fields, because `allocate_shared` rebinds the allocator to its control-block type. The awkward part is that the address is only known after allocation, while the constructor arguments are fixed before. Since `allocate_shared` forwards its arguments by reference, the constructor can take `void* const&` and read the pointer when it actually runs. That needs a comment, because it looks odd. Alignment of the trailing bytes relies on the control block's size. A `static_assert` against the pool granularity covers the block itself, but whether `fnd::Id` is always suitably aligned there probably deserves a look.

The array then holds a raw `fnd::Id*`, `m_count`, `m_capacity`, and a flag for whether the buffer is separately allocated. The constructor placement-news each moved object into the trailing space. A new `growStorage` keeps the old policy of growing by at least 16 entries, or by half the capacity. It fires under the same `count + 1 >= capacity` test as before. It moves the objects into a fresh pool buffer and destroys the old slots. It frees the old buffer only if it was separately allocated, because the trailing space belongs to the shared block and must never be freed on its own.

Insertion has to respect object lifetimes. When appending, I construct into the slot at `m_count`. Otherwise I construct that slot from the last element, `move_backward` the rest and assign into the hole. Removal moves the tail down and destroys the now-dead last slot. The destructor currently returns early in the no-containers branch, which would skip cleanup. I'll turn the two loops into an if/else so both reach `destroy_n` and the conditional deallocate. The `m_holdsContainers` check inside the container loop becomes redundant there.

An empty decoded array gets zero trailing bytes, zero capacity and a pointer to the end of the block. It is never dereferenced, and the first insert grows because `1 >= 0`. In the header I'll drop `<vector>`, add the fields and `growStorage`, and make `count`, `capacity` and `prefetchStorage` use the new members.

The test should treat the array as a vector. I'll decode a small mutable array with mixed members, including nested containers. Then I'll run thousands of random inserts, removals and replacements against a `std::vector` model, sometimes inserting mutable arrays so the container release path runs. I'll check the count every step and the full contents periodically. That covers the first move out of trailing storage, later growths, shifts in both directions and destruction of a grown array.